When files are dragged onto the window, any the program cannot take disappear without a word. These include a file that is neither a picture nor a video, a folder whose name looks like a picture, and a file that no longer exists. The user has no way of knowing what was skipped or why. After a drop, one notice should list every refused file, one per line with its reason, under a heading saying these files were not added to the list. A drop where everything is accepted should show no notice, and routing by kind and page should stay as it is.

Today DropFiles sorts what is dropped. Pictures go to the list page and a video opens the video page. Anything else is dropped quietly: text files, unknown extensions, a folder named folder.jpg, a missing picture. The routing test checks only the final page, the list contents and the video file, so quiet loss is what the table currently expects. For the ignored-files case it expects the welcome page to stay and the list to stay empty. The missing-picture and folder cases still move to the list page with nothing added.

I want each case in the table to also carry the expected notice text. The notice should be a single modal, not one per file, just as the picture dialog already gathers its refusals. It starts with "Эти файлы не добавлены в список:", then a blank line, then one "name — reason" line per refused file. The reasons here are "не изображение и не видео" for an unknown kind, "это папка" for a folder and "файл не найден" for a missing file. The companion file-list test changes AddToList to return a refusal string, which the drop path can probably reuse for pictures. Still, the drop wording for an unknown kind differs from the list's "не изображение (...)" text, since a drop may also be a video. So the drop handler probably builds its own reason for non-picture, non-video files.

Edge cases need care. In "video first ignores the rest", a picture after the video is ignored by design, not refused, so no notice is expected there. The same goes for "picture, video, picture", where the trailing picture is skipped. Drops on the settings page are ignored entirely and must raise nothing either. Page routing must not change: refused-only drops keep their current target pages. For the unknown-kind case the case name becomes "other files are named", because they are now reported.

In the test I install a ModalAnswer that presses "ОК" before calling DropFiles. Then I wait for the notice, up to 5000 ms when one is expected and 300 ms otherwise, so the no-notice cases stay fast. Finally I compare notice.Text() to the full expected string, or to an empty string when none is expected. Lines are joined by "\n" with no trailing newline. That pins down the order of the lines, the exact reasons, and that a clean drop opens no box.